When a Mabrel table is exported to rime, fcitx5, fcitx, cin or ibus and then imported back, the coding does not survive the round trip. The import works out the coding style from the shape of the codes and always sorts. The key order comes from the engine's own table, and rime lists keys in ASCII order. MaxCodes is taken from the longest code. So the re-imported code tables can differ from the originals. The round trip should give back the same code tables for every shape, including NoSort tables and tables whose style the codes do not decide.

Today inputMethodFromTable fills the code table and then sets method.codingStyle from codingStyleOf, which picks style 1 only when the codes are few and pack. usedCodesOf builds the keys from table.declaredKeys, then adds other keys in byte order. None of the formats can say CodingStyle, NoSort, IndexDepth or a MaxCodes longer than any code, so these are lost. The export side is about to write that coding into a header comment, and the parser will fill a new DesktopTable::exported field. In this file the import has to take those values when they are present.

In usedCodesOf I prefer the exported usedCodes over declaredKeys, and I only do that when the field is not empty. That restores the original key order. For the style, I add takeExportedCoding and call it after codingStyleOf, so that the inferred style stays the default when the table carries no coding (style 0). A comment could be stale or hand-edited, so I do not trust it blindly. Style 1 is accepted only if bitsPerKey of the key count times maxCodes is at most 30. Style 2 is always accepted. When style 1 is taken I copy indexDepth and noSort. Otherwise I copy codingSubtype. An exported MaxCodes is taken only if it is larger than the current one and still packs under the style already chosen. A smaller value would cut off existing codes.

The writer of the imported description also needs to say the subtype, IndexDepth and NoSort. The round-trip test should stop skipping NoSort, sjis and gbk_style2 shapes, and should stop skipping rime for unsorted keys. It should also use codes shorter than MaxCodes, so that carrying MaxCodes is really exercised.